A client can keep a connection and its memory busy indefinitely by sending a chunked body slowly, for example one byte of a chunk extension or of a trailer field at a time, each arriving just inside the body stall window. Nothing bounds how long such a body may take, how much unparsed data the read buffer may accumulate, or how many header and trailer fields one request may carry. The whole body should have to arrive within the body time-out. There should be a configurable cap on fields per request (`max_header_fields`) that answers 431 when exceeded, and the local HTTP entry should count query pairs toward that cap.

Today `ConnStream::SetStall` sets a fresh read deadline before every read, `stall` from now, and shortens it to `*until` only when `hold.deadline` is set. `BodyHold::Take` sets that deadline only when the body first takes budget. A declared-length body that got room is therefore bounded overall. A chunked body is bounded only by its bytes of data. The chunk-size line, its extensions and the trailer block hold no budget, so every byte that arrives within the stall window resets the deadline. A trickle of extension or trailer bytes keeps the connection open for as long as the client likes. The `flat_buffer` is also unbounded, so the unparsed extension or trailer keeps growing inside it.

The fix I want is one deadline for the whole body, regardless of budget. I drop the per-read stall and `BodyHold::deadline`, and replace `SetStall` with `SetUntil(Deadline)`. I set it to `after(opts.body_timeout)` once the head is parsed and `hold.Reserve` has returned. Because `Reserve` may have waited for room, this start point is the one the new option comment describes: the end of the head, or the moment room was granted. `read_some` first checks whether `now >= *until_` and fails with `timed_out` if so. That check matters because `SetReadDeadline` alone does not stop a read that keeps receiving bytes. Otherwise it arms the socket deadline at `until_`. Clearing `until_` also clears the read deadline, as the old zero stall did.

I considered keeping the stall and adding an overall cap only for chunked bodies. One rule for all bodies is simpler, though, and the budget-specific deadline becomes redundant. A body which stalls is now caught at the overall deadline, which never comes later than the old stall would have. The options comment must be rewritten to match. `after(0)` presumably yields no deadline, so a server without a body time-out still never times out a body, but that needs a check. I set the deadline before the `100 Continue` write. That should be harmless, since it only affects reads.

For memory, I give `flat_buffer` a maximum of `header_limit` plus `kReadRoom`. Body bytes are handed out as they come, so what sits unparsed in the buffer is a head, a chunk line or a trailer block. I still need to check how a buffer overflow surfaces and what reply it gets. Fields are the other cost: a field takes a few bytes on the wire but tens of bytes in `req_.headers`. So `RequestParser` takes `max_fields`. In `on_field_impl`, which also receives trailer fields, it sets `http::error::header_limit` once `headers.size()` reaches the cap, and that error is answered 431. The new option `max_header_fields` defaults to 10000, with 0 meaning no limit.

Other code has to follow. `ApplyServerLimits` must copy `MaxHeaderFields` into the server options. In the local HTTP entry, each query pair also becomes a property, so `ServeHTTPRequest` should count headers plus the non-empty query pairs. Past the cap it answers 431 with `Connection: close`, the same as the server's own answer to a head with too many fields.

Tests should pin down several things. A chunked body that trickles an extension, or trailer bytes, at a pace well inside the time-out must be closed without a reply, well before the trickle would finish. A chunked body with an extension and a trailer that arrives in time must still get a 200 with its data. The existing trickling-body test should still free its budget. A request with one field more than the cap should get 431 and a close, and the same should hold when the extra fields arrive as trailers.